In the random walk, two charging screens that ask for a doctor code before saving never get a mark-up typed into them. Their mark-up box is left empty, so the walk cannot reach the paths that depend on a mark-up value. The walk should fill it the way a user would.

Two of the charging screens in ChargingScreens() build their shown description with the saves, the charge grid and a sample line. They list only txtDocCode as an asked box, with the value "D001". The walker's askedBoxesOf loop is what types into asked boxes. Because txtMarkUp is missing from asked, the walker never types into it. I am adding txtMarkUp with "10" to asked on both screens, ahead of the doctor code, since the mark-up is probably what the charge depends on.

In the walker, the asked-box typing is moving ahead of grid entry and saves. This way the mark-up can be set before lines are entered, not only just before a save, and the comment there now names the mark-up. Its existing guards still apply. It skips boxes that are hidden, disabled, read-only or already filled, and it types only 60% of the time, so walks with an empty mark-up still happen. A test should check that both screens report txtMarkUp with "10" among their asked boxes.